When a network file gives an input a constant it cannot hold exactly, such as 2.7 on an integer input or 0.4 on a switch's Bool, qvhost refuses to load the network. The host itself would simply cut the value down and carry on. Users who have such files, perhaps from older tools or written by hand, have no way to evaluate them without editing them first. The eval command, like the other commands that read a network file, should accept a `--lenient` option. With it, such constants are cut the way the host cuts them and the network is not refused. Without it, the strict behaviour stays as it is.

The eval command picks its path from the target. When the target is a server name, run_eval goes to eval_node. When it names a file, it goes to eval_network, which calls load_network(ctx, path, file) and stops on any nonzero return. Reading the file is strict. A constant the input's type cannot represent shows up as a problem, load_network prints it, and the command fails. Plot, save, graph and preview all load networks through the same load_network, so the choice belongs there. load_network will take a lenient flag and pass it on to read_network_file. A shared declare_lenient helper will register the option so that every command gets the same name and help text.

For eval, I add a lenient field to EvalOptions and call declare_lenient in declare. eval_network gets a lenient parameter, run_eval passes o.lenient into it, and eval_network forwards it to load_network. The flag only matters on the network path. eval_node builds its node from a server name and never reads a file, so the flag does nothing there. I am keeping it that way rather than adding a separate per-node mode. In the same code, the message for a server that net.create cannot make should come from unavailable_node(module, server, error) rather than from the raw error, to match prepared_node. I still need to check that `module` is already in scope in eval_node at that point.

Tests should pin down four things. A network with 2.7 on an integer input still fails eval without the flag, and the problem is printed. With `--lenient` it evaluates, and the value is cut as the host would cut it. A bad `--format` still returns 2 before anything is loaded. Node-mode eval behaves the same whether or not the flag is given.